Amounts in capitals (大写金额) stop at 99,999,999.99 yuan. For anything larger, `NumberUtils::numberToChinese` returns an empty string, so a receipt or document prints a blank where the amount should be, and nothing says why. Capitals should reach at least the hundred-millions (亿). They must read unambiguously across the 万 and 亿 groups: 100000000 as 壹亿元 and 100010000 as 壹亿零壹万元. An amount beyond what capitals can name should still print, in figures, and the log should record that it was out of range.

Today `amountPlaces` is 10, so the amount in fen may have at most ten digits, which leaves eight digits of yuan. `yuanText` has one flat table of eight units, from "" through 拾佰仟 to 万拾佰仟, indexed by the digit's place. A zero at place 4 appends 万 without any further check. That works only because an eight-digit limit keeps a 亿 group from ever appearing. When the fen string is longer than `amountPlaces`, `numberToChinese` returns an empty QString, and the caller prints nothing.

I can't just lengthen the flat table. Once a 亿 group exists, the ten-thousands group can be all zeros, and then 万 must not appear: 100000000 has to read 壹亿, not 壹亿万. So I'm splitting the place into a unit within its group of four (`place % 4`, indexing 拾佰仟) and a group suffix (`place / 4`, indexing 万 and 亿). I'll track whether the current group had any nonzero digit, and at each group boundary append the suffix only if it did. `zerosBefore` already carries across digits, and it will also carry across the boundary. That keeps the existing rule that a run of zeros between two digits reads as one 零: 100010000 becomes 壹亿零壹万, and 10005000 still reads 壹仟万零伍仟. Leading zeros can't occur, because the digits come from `QByteArray::number(fen, 'f', 0)`.

For the limit, I'm raising `amountPlaces` to 14, which gives twelve digits of yuan, up to the thousands of 亿. The fen value is computed as a double, and fourteen digits sit well inside the range a double holds exactly, so the figures the capitals are built from are exact. I'm not going to 万亿. There is no group suffix for it, and an amount that large on a receipt points to an error anyway.

For an amount past the limit, returning an empty string is what causes a blank amount on paper. Instead I'll return the figures from `roundToString(number, 2)`, and log a warning through `LogUtils` that gives the figures and says they exceed the capitals' range. That path returns before the 负 prefix is added, so the sign comes only from `roundToString`. I still need to check that it keeps the minus sign. I should also check that `amountText` passes the yuan digits to `yuanText` unchanged for the longer strings, and that callers which tested for an empty result now cope with getting figures back.

A test should pin down these cases: 壹亿元 for 100000000; 壹亿零壹万元 for 100010000; the old 壹仟零伍 and 壹仟万零伍仟 cases unchanged; the largest amount, 999999999999.99, spelled out in full; zeros across the 亿 boundary, such as 100000005, reading with a single 零; and 1000000000000 coming back as figures rather than an empty string. A negative amount over the limit should keep its sign.